The permutation split-half (Spearman–Brown) is the only reliability estimate whose bracketed range is not a confidence interval. Its low and high values are the 2.5th and 97.5th percentiles of the random splits, which describe how the splits differ, not how uncertain the estimate is. Readers will still take them as a CI. We want a real 95 % percentile bootstrap interval over participants for this estimate, with the splits' percentiles kept as separate, clearly labelled statistics. When there are too few participants for a bootstrap, the estimate should have no interval. The interval must be exactly reproducible whatever the order or timing in which participants arrive.

At present, the permutation split-half result carries the splits' 2.5th and 97.5th percentiles in its Low and High. PermutationSplitHalfIsRepeatableAndNearTheMeanOfAllSplits relies on that when it checks that Low and High bracket the value. The computation is changing so that Low and High (or CiLow and CiHigh on the streamed result) hold a percentile bootstrap interval over participants. The split percentiles move to their own statistics, permutation_sb_split_p2_5 and permutation_sb_split_p97_5. Both tests that pin this estimate have to follow.

In the repeatability test, the bracketing by the split percentiles should still hold, so I read those two rows from psychometrics.csv through Statistics(ReadTable(...)) and check that they bracket the value. That test has only five participants, and many bootstrap resamples would keep fewer than three of them. The honest result there is no interval, so I expect Low and High to be NaN. It is better to pin that edge case explicitly than to let a meaningless interval slip through. I could have kept the percentiles in Low and High and put the CI somewhere new. I rejected that because the report presents Low and High as a bracketed interval, and that is exactly the misreading this change is meant to fix.

The second test, PermutationSplitHalfDependsOnItsOwnScoresParticipantsAlone, already shows that Mean, Low and High are bit-identical across feeds. Those feeds differ in how quickly the thread keeps up, whether another score's participants are interleaved, and whether a block with fewer than two scored trials is included. The bootstrap draws its Poisson(1) counts from the same per-score random stream, so its interval must be just as independent of those things. I add a check that HasInterval is true with 24 participants, and that CiLow is below Mean and CiHigh is above it. I also add a memcmp comparison of CiLow and CiHigh against the first feed, and print the values so that a mismatch can be diagnosed.

The comment above that test should say that the bootstrap interval is included in the "not by a bit" promise. Outside this file, the report's statistic labels and the methods paragraph have to change to match. The report test's expected rows need the two new percentile rows and the "[95 % bootstrap CI]" label.